Several fuzz harnesses each carry their own copy of the same preamble. It copies the input, appends an 8-byte checksum so the binary document reader accepts it, then parses. The sound-source harness is one of them. Keep one shared version so the harnesses cannot drift apart, while they still reach the tree readers.

Today the sound-source fuzz entry point copies the input into a std::vector, computes BinaryXmlChecksum over it and appends the 64-bit sum as 8 bytes, low byte first. It then hands the buffer to BinaryXmlReadDocument and returns 0 if no root comes back. The entity harness has the identical block. If the checksum layout ever changes, every copy has to be fixed by hand. I'll move this into one helper, ReadWithGoodChecksum(data, size), in a shared fuzz header. Each harness becomes a single call, and the vector and BinaryXml includes go away.

The helper must behave exactly like the inline code. It has to take a copy rather than write into the fuzzer's const buffer, handle a zero-length input, and append the sum in the same byte order. Any other harnesses that still carry the block probably need the same edit. A quick check should pin down that a known seed still yields a root through the helper.